In the print dialog, a screen reader cannot tell one control from another. The three item checkboxes and size sliders have no spoken names saying which item (maze, solution, title) they belong to. The slider values come out as bare numbers. The page preview and the item placement boxes are not announced at all. Each control should announce a meaningful French name, and each slider should read out the percentage the dialog shows next to it.

In the PrintWin constructor, each row (labyrinthe, solution, titre) gets a checkbox, a slider, a percent label and a box on the preview canvas. CVsol and CVtitre are picked out of boxes by index. None of these widgets carries an accessible name, so assistive tech has only the widget type and a raw slider position to go on. ViewCanvas draws the page through a paint handler, so it exposes nothing at all. The fix is a loop over ItemCount rows that sets names from two parallel arrays. I use "Imprimer " plus the item name for the checkbox, a fixed phrase for each slider, and "Place de … sur la page" for each box.

For the slider value I don't want to duplicate the percentage formatting. I hand the project's Accessibility helper a callback that returns percentLabel(row)->text(), so the spoken value always matches what is drawn. The callback captures this and row, which is fine because the dialog outlives its sliders. The boxes and the canvas are custom-painted, so I give them the Graphic role with a description instead of just a name. I still need to check that Accessibility::setRole and setValueText exist with these signatures. PBmodifiertitre gets an explicit name as well. A test should check every name per row and confirm that the slider value text follows the label after the slider moves.